The update end-to-end test, the release signing code and the test helper program each keep their own small copy of the code that turns a filesystem path into UTF-8 text and back. The copies are written a little differently each time, for example with strlen over a raw environment string in one place and iterators over a std::string in another. I want one shared way to do these conversions that all of them use. That way a fix to how non-ASCII paths are handled reaches every caller, and new code has one obvious function to call instead of adding another copy.

Right now the end-to-end test fixture defines a local utf8(fs::path) in its anonymous namespace. It copies path.u8string() into a std::string, and the fixture uses it for the release folder, the trust certificate and log paths put into the environment, and the installed program's path and its -data argument given to runProgram. The release signing file has the same utf8 helper plus an fsPath that goes the other way. The helper program builds a path from the KESTRUM_E2E_LOG environment variable through std::u8string and strlen, and builds the staging folder path through std::u8string again.

The cause is that the base layer has no common place for this conversion, so each file writes its own. I plan to put a pair of functions, fromFsPath and toFsPath, in base/path_rules.h, since that header is already about path handling, and switch every caller to them. I could move the test's utf8 into a test-only header, but the production signing code needs the same function, so it belongs in base. The helper also needs it and calls it with a kestrum:: prefix. In this test I drop the local utf8 and include the header. Every call site stays in the same place and takes the same argument.

The conversions should act the same as the code they replace. A path goes to UTF-8 through u8string, and a UTF-8 std::string goes to a path through std::u8string, so non-ASCII names are not passed through the narrow locale code page on Windows. toFsPath has to accept the const char* from getenv as well as a std::string. Either an overload or the implicit std::string conversion works, but a null pointer must never reach it, and the helper already returns early when the variable is unset. Once the helper no longer calls strlen, the <cstring> include in that file can go.

For tests, this end-to-end test already runs a round trip: the signed release folder, the environment paths and the installed binary all go through these conversions, and the test checks the installed bytes and the version printed by -version. A small unit test for path_rules could also check that a path with Cyrillic characters survives toFsPath and then fromFsPath unchanged.